The chord memory is shared across threads without any protection. The editor and the state loader write the stored chord notes, the lock switch, the recording flag and the count, while the audio thread reads them during note-on and note-off. That is a data race. Chord playback should keep behaving exactly as it does now, with every value shared safely between the message and audio threads.

Right now ParamHelper holds a plain int array chordNotes[6], bools chordSwitch and chordRecording, and an int chordCount. A comment on them says the message thread writes and the audio thread reads. VoiceManager::chordNote adds chordNotes[slot] to the key, and setNoteOn and setNoteOff call isChordActive() and getChordNoteCount() from the audio thread. Meanwhile MasterComponent clears and records notes, and readChord resets and fills the slots. None of these accesses is synchronized. I'm moving the state into its own ChordMemory member with atomic fields, and giving it clearChord and recordNote so the message-thread code stops poking at raw fields.

On the audio side I change VoiceManager to go through paramHelper.chordMemory. In chordNote I load each slot with memory_order_relaxed. Each slot is an independent int, and a chord that is briefly half-updated while the user is editing is acceptable, so relaxed ordering is enough and a lock has no place on the audio thread. The arithmetic does not change: if the sum is 60 or lower it maps to 0, otherwise 60 is subtracted and the result is clamped to 127. The tests need to keep pinning down allocation with stored chords, the state round-trip that resets count and recording, the lock switch, and the -1..127 range.